This file's queries, like many others in the project, write their parameter markers as literal "?" inside plain strings. That ties each statement to one marker syntax, so a database engine that numbers or spells its markers differently cannot run them. Examples are the chart load, the suspense account-type lookup, the register balance and the check for already-imported bank statement lines. Every statement here should be written so that each supported engine receives markers in its own form. Binding, results and behaviour of the chart, bank import and balance code must stay as they are today.

Today `Chart::Load`, `UnmatchedAccount`, `RegisterBalance` and the imported-lines count in `ImportBankStatement` pass raw string literals to `ActiveConnection(...).Prepare`. Where they take values, they embed "?" and then bind by position with `BindText`/`BindInteger` at indices 1 and 2. The text reaches the engine exactly as written. That only works where "?" is the marker form, and the multi-engine wording elsewhere suggests the project has to serve more than one engine.

I'll build each statement with `Sql(...)`, using `kValue` wherever a marker stands. The statement then carries where its markers are, and the connection can probably render them in the engine's own syntax. I won't patch the strings per dialect or rewrite "?" at prepare time. Rewriting would have to parse SQL to avoid touching a "?" inside a literal, and an explicit marker token makes that unnecessary. Other files are moving the same way, so this file should follow that pattern rather than invent its own. Statements with no markers, such as the chart load, still get wrapped, because `Prepare` probably expects the new type now. I should confirm whether a plain string still converts implicitly.

The main thing to get right is marker order. Bind calls stay positional: 1 for Name, Parent or AccountID, 2 for BalanceSheetType or StatementID. So each `kValue` has to appear in the same sequence as the "?" it replaces, and the surrounding spaces and `;` must be kept. In the imported-lines query the EXISTS subquery is a second adjacent string literal. The compiler joins it onto the preceding fragment, so it stays one argument to `Sql` and the text is unchanged. The `Reset`-then-bind loop on `imported` still reuses one prepared statement, and that needs no change.

Tests should pin down behaviour rather than text. `RegisterBalance` should return deposits less withdrawals for a bank with register rows. `UnmatchedAccount` should find or create the suspense account with the right type. A second import of the same statement should report its lines as already on the register. Each of these should run on every engine the project supports, since a marker rendered wrongly would only fail on the engine whose syntax differs.